Running a report today depends on a shared, mutable run state. The input folder, the monitor range, the worker count and the cancel flag are all read from that state, and the run writes the chosen monitor range back into it as a side effect. Because of this, the window and the batch program cannot start a report from a plain description of what they want. A report can also quietly change state that other passes read. The report should instead be fixed entirely by what it is asked when it starts. Its cancel and its progress display should be handed to it directly.

RunReport currently takes a RunState, the request and optional hooks. It works out the range from either the given range or a scan of state.InputFolder. It then assigns state.MonitorMin and state.MonitorMax, and BuildActivityReport reads those back. The page's worker count comes from state.WorkerCount, the final cancel check reads state.ThreadKill, and the place hook is an optional hooks.beforeReportPlaced. The range is therefore passed between the two functions through a global-ish object rather than through arguments. That is the hidden coupling I want to remove.

My plan is to move the folder, the monitors and the workerCount into ReportRequest, since the build already receives that request. RunReport copies request.report, sets its monitors to the resolved range, and passes the copy on. I prefer this to adding more loose parameters, because the request already means "what the report is asked". RangeOf then only needs the ReportRunRequest, and it scans request.report.folder. The cancel and the place hook go through PassSignals (Cancelled(), BeforeReportPlaced()), and progress goes through a PassOutput. Both are taken as required parameters rather than defaulted, so every caller has to decide what to supply. The doc comments need to stop mentioning ThreadKill, InputFolder and MonitorMin/Max. The comment on the report field should say that its monitors are overwritten from the range, because any value a caller puts there is ignored.

Elsewhere, BuildActivityReport, ListFiles and RunOverFiles take the request in place of the state. The callers in the window and the batch program probably need to fill in folder and workerCount and build the signals and output themselves, and I still need to check those. Tests should pin down several things. A run with no range picks up the discovered monitors and reports them in run.range. An explicit range overrides whatever monitors the caller set. A cancel raised before the last look gives Cancelled and leaves no names touched. BeforeReportPlaced fires exactly once before placing. An empty folder still fails with "No monitor files".